In the point-cloud fusion test, two single-line for loops run well past a sensible column width: the one that builds RawRecord triples from a flat vector of doubles, and the one that formats each record as hex strings. They are hard to read and cause formatter churn. Wrap them to fit the project's line length without changing test behavior.

The test converts flat double vectors into RawRecord triples through the records lambda. It then fuses them, and for both fused and filled it pushes the size followed by a hex string of each record's x, y and z into ours, then compares ours element by element with expected. Two loops put the for header and a long body on one line. One body is the push_back of the three raw values. The other is the concatenation of three reference::hex calls. Both lines are much wider than the code around them.

I am only moving each loop body onto its own indented line, with no braces. That matches the brace-less single-statement style the file already uses, for example in the final ASSERT_EQ loop. I could add braces or split the hex concatenation across several lines, but that would be heavier than this needs. Nothing about semantics changes: the same records are built, the string order is the same, and the assertions are the same. So the existing test still pins down the behavior, and I am not adding a new test.